A saved scan tree is decoded today even when it holds things no file system could: a child whose URL ends in ".." or "." or is not directly below its folder's, two children with the same name, a name longer than 255 bytes, a "name" that differs from the one its URL ends in, a negative size, or a root path too long to open. Such a tree converts to an ncdu export that ostrel itself then refuses to read. Anything that decodes should convert to an export that reads back. Anything else should be refused at decoding, naming the key and showing the path, with a long path cut short.

Right now the saved-tree decoder checks the shape of the JSON and each URL's validity as a file URL, and little else. A child's URL can end in "..", can sit two levels below its folder or in another folder entirely, can repeat a sibling's name, and its "name" can be any string, even one with a NUL in it. Sizes as low as the smallest signed 64-bit integer pass. The ncdu export reader is stricter: it refuses "..", NUL, names over 255 bytes and repeated names in a folder. So the converter takes a tree and writes an export that it then cannot read. I want the decoder to take only what a file system can hold, so that every decoded tree makes a readable export.

I could instead loosen the export reader, or check during conversion. The first breaks the promise that the export is something a file system could produce. The second reports the problem late, after the saved file has been accepted, and the refusal would name an entry of the export and not a key of the input. Checking at decode time lets the error carry the JSON key path, like "root.children[1].url", which is how the other decoding errors read already.

The rules: each child's URL is directly below its folder's, and it ends in a file name of 1 to 255 bytes that is neither "." nor ".." and that no sibling's URL ends in. The child's "name" equals that file name as UTF-8. Bytes that are not UTF-8 become one U+FFFD each, so 255 bytes of %FF give a 765-byte name and still pass. Sizes are not negative. The root URL must be openable by its path: every name in it is at most 255 bytes, and the whole path is at most 4095 bytes. The root "file:///" with name "/" is fine. I compare siblings by the file names their URLs end in, not by the decoded names, so %FF and %FE stay two children even though both read as U+FFFD. "a%2Fb" decodes to a path "/r/a/b", which is not directly below "/r", and the message shows exactly that. Messages show the path; past 64 characters it is cut with "..." and the byte count.

This breaks some existing tests, and I expect it to. The malformed-tree test builds its first child from the same leaf as the second, both named "a", so each case would now fail as a duplicate before reaching the key it means to test. The first child needs its own URL and name, "z". In the hostile-JSON cases, -9223372036854775808 becomes "must not be negative", and the NUL-in-name case becomes "is not the name its URL ends in".

The deep-nesting test is harder. Every node of chain() shares one URL, so at the depth limit the decoder takes the nesting and then refuses "children[0].url". A real tree at the limit would need about a gigabyte of URLs. So the test checks that the deepest chain fails only on that key, that one level deeper still says "nested deeper", and then decodes a real 4,000-level chain on a small stack. That chain has to be built as text, because building it as nodes would spell out every URL again. It should check the depth and the deepest node's path. The output-file test that reads a written chain back needs the same allowance for saved trees, but not for exports.

The new test should pin down each refusal's key and the text of its message, including the cut path. It should also confirm that trees at the edges still decode: a 255-byte name, 255 non-UTF-8 bytes, and the root "/".